At high model orders the objective breaks down even when the parameters are ordinary. At order 30, with lambdas of 18, 15 and 12, the event counts get large enough that lambda^k and k! each overflow a double. The objective should then be finite and positive for informative rows. A fully uninformative row should still give a value of about zero, because its likelihood is one. This has to hold for both the fast evaluation and the step-by-step one, so users can fit higher orders without getting infinities or NaNs.

The test suite runs every case through both objective functions by way of the parameterised Objective fixture. Its evaluate helper builds an InstalledTable from the rows and lambdas, sets model_order, and evaluates at a Point. The existing cases use low orders, from 1 up to 6, plus one large-rate case at order 4 that checks the mass lost beyond the wrap limit. Nothing exercises a high order with moderate rates, and that is where the Poisson-style terms are probably computed as lambda^k / k! directly. With order 30 and the per-parameter lengths the test comment gives (0.3, 0.25, 0.2), event counts reach 269. At that count both the numerator and the factorial overflow, so the ratio becomes inf/inf or something similar, and the result is non-finite.

The fix I intend in the likelihood code is to form these terms in log space, with the log-gamma function for log k!, and exponentiate only the finished term. Summing logs keeps every term representable. The other route the code suggests is to rescale lambda^k and k! together, but that is fiddly and still fragile at these counts, while log-gamma is standard and uniformly stable. The cost is precision. Each term is only good to roughly 1e-10 and no longer exact. The uninformative-row check at order 30 therefore needs a tolerance of 1e-9 rather than the tight identity tolerance used elsewhere in this file. Both evaluation paths probably share the term computation or need the same change, and I should check that they do.

The new test needs to pin down three things. Informative rows such as "NRX", "RRN" and "XNN" at order 30 must give a finite objective. That value must be strictly positive. The all-"?" row must come back near zero. These run across both parameter values of the suite. I'll leave the existing zero-parameter case alone: it still expects exact infinity for an impossible row, and log-space terms must keep producing that.

Alongside this, I'm tidying the file's layout. The header under test, model/likelihood.hpp, moves to the top as the primary include. Two wrapped lines are reflowed to the longer column limit. Neither of these changes behaviour.